The gallery test only checks the XP-styled controls while the visual-styles library is loaded. Nothing confirms that these controls still draw visibly through classic painting when themes are unavailable, for example on systems without the library. A regression there would leave blank or broken controls and go unnoticed.

Right now the EveryControlInItsStates test renders the gallery form with themes active. It checks that every control's bounds contain more than 50 pixels differing from clBtnFace. The classic fallback path is never exercised. I want to extend the same test. It should unload the theme library, assert that ThemesAvailable() reports false, and force a full repaint with RedrawWindow using invalidate, erase, frame and all-children flags. Then it settles, saves a second screenshot for manual inspection, and checks one representative control. I pick spinXP's button, since spin buttons are drawn entirely by hand and are probably the likeliest to come out blank.

I'm reusing the existing form instead of building a second fixture. That keeps setup cheap, but the library has to be reloaded at the end so later tests aren't affected. If an assertion fails partway, the reload still happens, because EXPECT doesn't abort. The pixel threshold of 10 is loose on purpose: it only proves that something gets drawn, not how it looks.